In the hours timesheet window ("Табель по времени"), two workers who share a name look identical in the grid. Nothing on screen tells them apart. The window also opens at a fixed 1180×600, which does not fit on small screens. The daily-hours report preview saves under a generic name instead of the name the month-end gives the same report. The Excel export starts without the month's export folder being made ready first. I want the grid to show each worker's personnel number, the window to fit the screen, the preview to save under the month-end name, and the export to prepare its folder first.

Today `gridColumns` builds a 208-wide "Фамилия И. О." column, then the day columns from `DayColumns::columns()`, then "Итого". Nothing distinguishes namesakes. The dataset behind `H_Tabel_1` probably already carries `w_id`; I still need to confirm that. I add a right-aligned "Таб. №" column of width 48 bound to `w_id`, placed right after the name. I narrow the name column to 160 so the grid keeps roughly its width, which matches how the other timesheet windows are handled. `DayColumns::colour` runs over the whole column vector after it is built. I need to check that it finds the day columns by field name or by the columns helper rather than by a fixed index. If it uses a fixed index, the new column would shift the colouring by one.

For sizing I replace `resize(1180, 600)` with `fitToScreen(this, QSize(1180, 600))`. The dialog keeps its preferred size where the screen allows it and shrinks where it does not. This is the same helper the sibling forms use.

In `Button6Click` I pass `ReportPreview::show` a default file name built from `month()`: year, a dash, the month padded to two digits, then "Часы по дням". That is the name the month-end run uses, so a user saving from either place gets the same file. `Button2Click` calls `ExportFolder::prepare` with the shared writer and the month before taking the wait cursor and holding controls. If the user cancels or preparation fails, the click returns and leaves nothing disabled.

A test should check three things:
- the column order and widths from `gridColumns`;
- the padded file name for a single-digit month;
- that a refused folder preparation skips `exportHours` entirely.